A library that `devlibc dump` writes out cannot always be compiled back. The compiler rejects records that the binary library format stores without trouble. Examples are an adapter index past the table, a 32-character device name or 17-character config name with no terminator, overlapping areas, a device with no memory area, a zero data width, and a duplicate device. A damaged or unusual library therefore cannot be dumped, edited and rebuilt unchanged. Records the format can hold should compile, with a warning, and rebuild byte for byte. `check` should still refuse them, so shipped data stays clean.

Today the source compiler treats two kinds of problem as one error class. The first kind cannot be written at all, such as a number that does not fit or an unknown field. The second kind can be written perfectly well but should not appear in shipped data. For the second kind it reports an error and produces nothing. The error cases in the test file show this. An adapter index of 73 against a 0..72 table fails. A 32-character device name fails with "at most 31", and a 17-character config name with "at most 16". Overlapping areas, an area past the 8 MiB buffer, a misaligned area on a word device, a duplicate ATMEL/X, and a device with no area each stop compilation.

The trouble is the round trip. The dumper reads whatever is in a library image, and the image can legitimately hold every one of those shapes. The name fields evidently have room for one character beyond the terminated limit. So the dump text of a real library can be text the compiler refuses. I want compile to accept anything the format can represent, report it as a warning with the same file:line prefix, and write the record exactly as given.

I could instead loosen the checker too, or have the dumper emit some escape form. I won't do either. The checker is the gate for what ships, and it has to stay strict. Special dump syntax would only move the problem elsewhere. The cleaner split is this: the compiler errors only on what the bytes cannot carry and warns on the rest. A strict mode on the command line can turn those warnings back into errors for anyone who wants the old behaviour.

The boundaries need care. A 32-character device name fills the field with no NUL, so it becomes a warning worded "device name is not NUL-terminated (32 characters)". At 33 characters it no longer fits, and the existing "too long (33 characters, at most 31)" error stays. Config names work the same way: 17 characters warns, 18 errors. A path-like config name such as "../x" is storable, so it moves to a warning. A missing area is no longer a missing required field, because a record with no areas exists in the format. It becomes "device 'X' has no memory area". Width 0 is storable but meaningless, so it gets its own warning: "not 8, 12, 14 or 16". For duplicates I keep both records, in source order, and each keeps its own contents. The second ATMEL/X must still report 2048 bytes in its first area.

The existing error table loses the cases that now warn and gains the 33- and 18-character boundaries. A new test collects the warning cases. I'll add a firstWarning helper next to firstError. It returns the first error, prefixed with "error: ", if compilation failed, so a case that still errors shows up clearly instead of as "(no warning)".

For each warning case the test should pin down four things. The first warning text is exact. The result is ok, with at least one device. The built image passes the existing lossless dump-and-recompile check. checkLibraryImage on that image still reports something. A separate assertion covers the duplicate pair: two devices come out, and the second keeps its 2K area.